The test fixture for the ci rhyme book (词林正韵) titles its groups the shi-poetry way, 东韵, 阳韵 and 屋韵. That book arranges its groups by numbered section, 第一部, 第二部, 第十五部 and so on. Tests and reports should use those section names, so an off-rhyme message reads "不在第一部" and not "不在东韵".

The fixture entries in CiRhymeEntries give each group its title straight from the entry key. That key then shows up in the off-rhyme note and in the rhyme summary. Right now the expected message for the 如梦令 case with --book 平水韵 says "屋" is "不在东韵", which borrows the name of the poetry book's group. The cause is only the fixture's keys, so I rename them to 第一部, 第二部 and 第十五部 and leave their bodies as they are. The 平上去声第一 text and the members stay the same, so tone and rhyme membership do not change, and only the group name shown changes.

The names have to follow everywhere they are expected. That covers the Groups strings and comment in the ci check test, and probably the TheReport lines that read "押东韵仄韵" and "主韵为阳韵". In this command test, the 出韵 line must now end in 第一部. The 中华通韵 case keeps 翁韵 because that book has its own naming.